On the M7310 sensor configuration form, a failed change can be reported wrongly. If the unit has acknowledged every new value and only something afterwards fails, such as a read-back or the final lock, the message still says the display sequence, temperature format or network ID could not be changed, or was only partly changed. The user then repeats or distrusts a change that is already fully in the unit. The failure messages should say when the whole change reached the unit. The success messages should match what the other M7310 forms now report for a completed change.

Today each button handler on this form takes a write count with `VerifiedWrite::WritesSoFar` before it starts. It then runs the update, catches a `VbError`, and builds a failure message with `VerifiedWrite::FailedChangeText` from that count and whether the reply was lost on the line. The updates themselves call `VerifiedWrite::WriteToSensor` once per cell, always with the trailing flag set to true. There are four cells for the display sequence and two case words for the temperature format. The network ID is a single `setValue` on `eaSensorID_0`. On success the form shows a fixed string.

The trouble is that a write count says how many writes were attempted or answered. It does not say whether the last one landed. A change whose final cell the unit acknowledged, followed by a failure in the read-back or lock, looks the same to `FailedChangeText` as one that stopped partway. So the user is told the change failed when the unit already holds all of it. The logger form and the TEMP 2 calibration have the same gap. There I am adding a way to tell that the last word was acknowledged: `VerifiedWrite::Acknowledged`, the `complete` out-parameter on `CalibrateTemp2Table`, and `WordAcknowledged` for the ABC period. This form should follow the same pattern.

For the multi-cell updates I use a `VerifiedWrite::Change` created in the click handler and passed into `updateDisplaySequence` and `updateTempFormat`. The change tracks its own writes, so `change.failedText` can judge whether the whole change was acknowledged. That is better than each caller reasoning about counts. I pass the final flag as true only on the last write: `k == 4` for the display sequence, and the second case word for temperature. The flag probably marks the write that completes the change, perhaps the one after which the unit is locked again. Its exact effect inside `Change::write` still needs a check. The header needs a forward declaration of `VerifiedWrite::Change` and the new signatures. The code after the two temperature writes, which re-reads the case words, stays as it is.

The network ID is one cell, so a `Change` object adds little. I keep `WritesSoFar` and pass `FailedChangeText` an extra argument saying whether that one cell was acknowledged. I compute it with `Acknowledged` from the count before the write, the cell name (now held in a local so it is not spelled twice), and the ID as a float. If the cell was acknowledged, that is the whole change. The ID itself is range-checked earlier, so the cast is harmless.

Success messages go through `VerifiedWrite::ChangeMadeText` so they read like the logger form's. It probably adds something about the unit's state after the write. For the network ID, the restart note is appended after that text so it still ends the message.

Edge cases: a failure on the very first write must still read as nothing changed. A failure on a middle display-sequence cell must read as partial. A failure after the fourth cell is acknowledged must read as the whole change made. A lost-on-the-line reply must still pass `lost` through. A test against a fake sensor should cover each of these for the display sequence and temperature format. It should also cover the ID case where the write is acknowledged but `setValue` then throws. And it should check that only the last write of each change carries the final flag.